When saving an animated PNG fails, the user gets a bad message or none at all. If the file cannot be opened, the writer returns failure silently. If the disk refuses bytes or the close fails, the user sees a generic "PNG encode error", which blames the encoder for what is really a system problem (disk full, permissions) and never names the file. A failed APNG save should say which file could not be opened. A refused write should be reported with the real system reason, against the target file, the same way the other format writers report it.

The APNG writer has three failure points. `WriteApng` returns 0 without a word when `fopen` fails. `ChunkFile::raw` only clears `ok_` when `fwrite` comes up short. `Write` and the `fclose` check both show `fmsg::kPngEncodeError`. So an unopenable path gives a silent failure, and a full disk looks like an encoder bug. The real reason is also lost, because errno is never captured at the moment of failure.

I'm bringing this writer in line with the shared write-failure reporting that the other writers (PSD, JPEG, plain PNG, `FileSink`, `WriteFileBytes`) now use. `ChunkFile::raw` calls `NoteWriteErrno()` when it flips `ok_`, while errno is still fresh. `Write` reports nothing itself: the save step that names the target file reports the failure. Because `raw` stops writing once `ok_` is false, only the first failure is noted. An open failure shows `fmsg::kCannotSaveTemp` with the path, as `WritePng` does. A failing `fclose` after a successful `Write` also notes errno. I don't note it again when `Write` already failed, because the first reason is the useful one.

The single-frame case goes through `WritePng`, which gets the same treatment elsewhere. The `catch` around `Write` stays as it is. Tests should cover four cases: opening a path in a missing directory names that path; a write to a full device leaves a noted errno and shows no encode-error message; a clean save returns 1 and notes nothing; a close failure after a good write returns 0.